The sources follow no single layout. Some continuation lines are hand-aligned under an opening parenthesis, others are not. Trailing comments are sometimes set off by three spaces and sometimes by one. Long expressions and initializer lists wrap at different points from file to file. The fuzz-seed writer shows all of these habits, and so do other files.

I want the whole tree in one consistent, tool-enforced layout, including that seed writer. Behaviour must not change. Later changes should then show only real edits, not whitespace noise.

The seed writer builds fuzz inputs in three places. hexSeeds writes a list of QByteArray strings, jpegSeeds writes a photo and truncated copies of it at fixed cut points, and rtfSeeds writes help text for each combination of switches. The code works, but its layout was done by hand. The seed list breaks its rows at arbitrary places. The comment on the full-width digit seed sits three spaces after the comma. The cuts array is aligned under its opening brace. The OnGetCardString ternary wraps by aligning its `:` under the `?`, and the writeSeed call wraps by aligning under the first argument. Other files show the same habits, so the fix belongs across the tree, not in this one file.

I am choosing one formatter-driven style over cleaning these spots by hand. Hand cleaning would drift again. The target rules can be read from what the other files settle on. Trailing comments get one space. Braced lists have no inner padding. A line is filled up to the column limit before it breaks. When an assignment does not fit, the break comes before the `=`. When a call does not fit, its arguments move to a fresh indented line after the `(`, instead of hanging under it. Initializer lists in constructors lead with commas. In this file that means the hexSeeds rows are refilled, the cuts array opens on its own line, the ternary breaks before `=`, and writeSeed takes its arguments on one continuation line.

The one real risk is changing meaning while moving text. The seeds in hexSeeds are probably named by their index, so their order and bytes must stay exactly the same. That includes the embedded escapes such as \x00 and \xFF, and the empty and space-padded entries. The cuts values and their order must also survive unchanged, and so must the switch masks in rtfSeeds.

For checking, the program should build cleanly. The seed directories it writes should be byte-identical before and after, both file names and contents. Running the formatter a second time over the tree should produce no further edits. That last check is what keeps the style from drifting again.